Part files are written through their own side path instead of the output interface that ordinary PNG output uses. The renderer has to build the part writer, hand it to the band writer, then remember to finish the band writer and the part file separately, in the right order. It also has to add the file name to any write error itself. I want part output to go through the same output interface as regular PNGs. Finishing the picture should close the part file, and every write failure should name the output it concerns. The bytes written, including the chunk framing and checksums, must not change.

Today `PartWriter` is a `PngPieceSink`. The band writer takes it in its constructor and calls `Piece` for each compressed band. The writer has its own public `Finish`, which checks that `rowsDone_` equals `header_.rows` and then writes the piece table as PEND. The caller in `RunPart` calls `png.Finish()` and then `part.Finish()`. When it catches a `PngWriteError`, it erases progress and formats "cannot write %s: %s" with the quoted path, because the exception only carries a bare `strerror` text or "the part's rows were not all drawn". The chunk framing comes from `AppendPartChunk` in the png_ends header, and the Adler sums are combined with zlib's `adler32_combine` using `uLong` and `z_off_t` casts.

The cause is that the part file is not a `PngOutput`. So the band writer cannot close it, and the error cannot say which file failed. I will make `PartWriter` derive from `PngOutput`. It overrides `Write` with the `const uint8_t*` signature, turns `Finish` into `Close`, and adds `FailureMessage`, which builds "cannot write " + `Quoted(name_)` + ": " + reason. The constructor takes the output name and moves it into `name_`. Both throw sites then use `FailureMessage`, so the caller can hand the exception to a shared `ReportWriteFailure` without adding the name itself. I considered keeping the sink interface and adding only a name. But that still leaves two finishing calls for the caller to order. Going through the output interface lets `PngBandWriter::BeginPieces`, `EndPicture` and `Finish` own that sequence, matching how plain PNG output already ends.

The png_ends helpers are going away in favour of `PngPrefix`, `PngSuffix` and `CombineAdler` from png_layout. The join code moves over as well. The part format's chunk framing is not PNG output proper, so I will keep a local `AppendPartChunk` in this file. It writes the big-endian length, the type, the data, and a CRC-32 over the type and data. That is the same layout as before, so existing part files still read back. I will use `CombineAdler` in `Piece` and in `ReadPartFile`, with `uint32_t` accumulators. That drops the `z_off_t` casts here; if `z_off_t` is narrow on some build, those casts could probably have truncated large raw byte counts. I still need to confirm that `crc32` stays declared through this file's includes once png_ends is gone.

In `RunPart`, the `PartWriter` must be declared before the `PngBandWriter`, because the writer keeps using it until `Finish`. I will note that in a comment. The explicit `part.Finish()` disappears because `png.Finish()` now reaches `Close`. I also need to check that no other caller of png_ends or of the old `PngBandWriter` constructor remains.

The edge cases carry over as they are. `Write` with zero bytes does nothing. A short `fwrite` reports `errno`, or EIO when `errno` is zero, and that text is now wrapped with the name. If the band writer is finished before every row of the part is drawn, `Close` throws. The piece check in `ReadPartFile` still demands `rows == min(bandRows, height - row)` and a length of at least 2 per piece.

Tests should pin down several things. A rendered part file and a joined PNG should be byte-identical to what they were before. The joined PNG's Adler-32 and CRCs must still validate. A write failure, for example on a full device, should produce one message naming the quoted output path exactly once. Closing a part writer with missing rows should raise the rows-not-drawn failure, also carrying the name.